Reading JSON spends too long on string values, because every byte of a string goes through the one-character reader. Long strings are common in our records, so string scanning should be much faster. Results must stay exactly the same, including the line numbers in error reports when a string contains line breaks.

Today scan_string calls get_char for every byte. It stores the bytes in a 256-byte block and appends the block to token.text whenever it fills. Most of those bytes are plain and need no decision, so the per-byte call is the cost. My plan is to copy runs of plain bytes straight into the block with read_plain, which takes a stop table. I build that table at compile time: only '"' and '\\' are marked, because line breaks always end a run anyway. When a run fills the block, I flush it and go on. Otherwise I fall back to get_char for the one byte that stopped the run. The quote, the escape, the adjacent-literal joining and end of input then keep their current handling, and line counting stays in get_char.

I am not replacing the loop with a full memchr-style scan, since that would have to redo the line tracking. The cases that need care are a run that fills the block exactly, and input that ends in the middle of a string, where get_char fails and the loop breaks. The test should pin down line numbers after strings that contain "\r\n", "\n" and "\r": a later error must be reported on line 5. A copy benchmark would also help, to show how close a read gets to its allocation floor.